Every image format reader keeps its own private copies of the same small helpers. These are the little-endian 16- and 32-bit field readers and writers, plus a loop that reads as many bytes as the stream will give. The TGA, BMP, ICO, GIF and other readers each carry near-identical copies, so a fix or change to one copy can silently miss the others. I'd like a single shared definition used by all the format code, with no change in behaviour.

In this file the anonymous namespace defines U16 and U32, which assemble little-endian values from bytes. It also defines Put16 and Put32, which write them back, with Put32 made of two Put16 calls. ReadUpTo loops on TStream::Read until it has count bytes or a read returns zero or less, and it returns how many bytes it got. It returns 0 straight away for a non-positive count. The same bodies appear in the GIF, BMP, icon and other format sources. Some of those files hold only part of the set, but the code that exists is the same everywhere.

I'll move these helpers into a shared formats header and keep the call sites untouched. To do that, each file gets using-declarations for formats::U16, U32, Put16, Put32 and ReadUpTo inside its anonymous namespace. Every existing unqualified call then resolves to the shared versions, and the TGA parsing logic is left alone. I pull in all five names in every file for uniformity, even where a file only needs some of them. Unused using-declarations cost nothing. The shared header must carry over the exact semantics: the uint16_t cast in U16, the uint32_t cast on the high byte in U32 to avoid signed overflow, and ReadUpTo stopping only when a read returns zero or less.

Nothing in this file should change in behaviour. Tests should pin TGA header parsing, especially the 16-bit dimension and colour-map fields, and writing on round-trip. They should also cover truncated streams, where ReadUpTo returns fewer bytes than asked, to confirm the existing short-read handling still works.